The server reply decoder keeps accepting draws without any limit. An archive can hold only a fixed number of draws, so a reply with more valid rows than that leads to trouble later. A reply like that should be refused as an overflow, the same way a bad number already refuses the whole reply. A reply that exactly fills an archive must still decode.

Right now DecodificaRisposta splits each line into fields. It rejects the whole reply with an ErroreRuntime when a field is no byte (errors 6 or 13 in the existing cases). It skips draws that fail EstrazioneValida and pushes every other draw onto the archive with no bound. An archive holds at most MAX_ESTRAZIONI_FILE draws, so the decoder should throw ERRORE_OVERFLOW at the moment a valid draw would go past that count. I put the check after the EstrazioneValida test, so rows that are skipped do not count toward the limit. Throwing fits better than quietly truncating, because a bad number already aborts the whole reply and the caller handles the error that way.

The test has to pin the exact boundary. A reply of exactly MAX_ESTRAZIONI_FILE valid rows must decode to that many draws. With one leading row added, the same reply must fail with number 6, which I take to be the overflow code because the case expects 6. For this case I change the element type to std::string, since the long reply is built at run time. That reply is huge, so failure messages should print only the first 40 characters of each row.